The contrast CLI test that checks a fall below the limit is reported, and that --min-contrast refuses it, depends on a one-off fixture struct in an anonymous namespace. That struct is used by this one test only, so its grey-on-white setup sits far from the assertions that rely on its exact colours. The test should set up its own small site directly, so a reader sees the page and sheet colours, and the expected 4.54 and 4.47 ratios, in one place. Behaviour stays the same.

At present the test AFallIsReportedAndMinContrastRefusesIt builds a TGreySite. This derives from TSite, adds an index.html with bgcolor #FFFFFF and text #767676 plus a linked s.css with #777777 on #FFFFFF, and offers Page() to return the shell-quoted index path. The test calls site.Page() twice: once for the list command and once for the adjust command. The comment about grey on white sitting just above the limit in the page (4.54) and just below it in the sheet (4.47) lives on the struct, away from the assertions that check "4.47" appears and "4.54" does not.

Since this test is the only user, I would inline the fixture. I will build a plain TSite, call Add twice with the same contents, and compute ShellQuote(site.Root / "index.html") once into a local. Both the list and adjust commands will use that local. I considered keeping the struct and only moving the comment, but a subclass that exists only to add two files and a path helper costs more to read than it saves. I also need to check that nothing else in the file refers to TGreySite before I delete it and its anonymous namespace.

The file contents and the quoted path must stay exactly the same, because the expected output strings depend on the colours and on their positions in the files. The existing checks keep pinning the behaviour: the "#777777 at 12 on #FFFFFF at 39  4.47" line, the absence of 4.54, and status 3 with the stderr message on refusal. Only the setup code moves. I fold the ratio explanation into the test's leading comment.